The simulator's ad server always begins its rotation with the first ad in the catalogue. I want to be able to tell the in-process server which ad to show first, with a `--first-ad` option. That way a demo or a test can start on a known ad without paging through the rotation. An unknown ad should be refused at startup.

Today `Catalog::chooseAd` without a test action returns `ads_[rotation_++ % ads_.size()]`, so the rotation always begins at index zero. I add a `startRotationAt` method on Catalog. It looks up the ad by its "id" the same way `findAd` does and sets `rotation_` to that index. The next `chooseAd` then returns that ad and the cycle carries on from there. For an unknown identifier it returns false and leaves `rotation_` alone, so nothing is half-applied. `AdServer::start` calls it after loading the catalogue and fails with a server error naming the missing ad. The option only applies to the server started inside the simulator, so parsing rejects `--first-ad` together with `--ad-server`.

In the catalogue test, the rotation has already produced first, second, flex, first. The test first checks that "third" is refused and that the next ad is still "second", which shows the position was untouched. It then restarts at "flex" and checks that the order wraps to "first".